Learning the colour model is slow and uses more memory than it needs. The model is kept twice, and the whole second copy is written back after every pass that updates it. Calibration also matches and updates one pixel at a time in scan order, so it cannot be spread across threads, and neither can the online update. I want colour matching and model updates to run in parallel horizontal bands, with one copy of the model. Every frame's labels and model weights must stay exactly as they are today, bit for bit, so earlier results remain valid.

Right now the colour model lives in `current` and `next`. In calibration, `colourCalibrationPass` walks the image in scan order. For each inside pixel it calls `findBestColourMatch` against `current`, writes the label into `colourMask`, and on a background match calls `updateColourNeighbourhood`. That function rewrites every cell in the window around the best cell as `keep * current + w * pixel`. It skips a cell when the cell's owner pixel in `colourMask` is not background. Online works the same way, except detection labels all rows first and `colourUpdatePass` then updates from `filteredMask`. Probably the driver copies `next` into `current` after each writing pass.

Two things in this behaviour have to survive. First, each update reads `current` and overwrites `next`, so updates never compound within a frame. When windows overlap, the last writer in scan order wins. Second, in calibration the label guard reads a mask that is half rewritten. Owners at or before the writing pixel already carry this frame's label, and owners after it still carry last frame's. A plain parallel loop over pixels would break both: cells would be written by several threads, and the guard would see whatever labels happened to be written already.

My plan has two phases. First I match the whole frame against the unchanged model, band by band, since the rows are independent. That yields labels, best cells and a per-pixel update action. For calibration I keep last frame's labels in one mask and write this frame's into a second. Before matching a band I copy the old band across, so pixels that are never visited keep their old label, as they do today. Then I update the model in place. Each band owns the cell rows that come from its image rows and only writes there. It scans candidate writers in reverse scan order, and a per-cell claim lets only the first writer it meets (the last one in forward order) touch a cell. That reproduces last-writer-wins without a second buffer. The guard picks the after-label when `owner <= p` and the before-label otherwise, which is exactly the mask state the sequential pass saw. I looked at making bands read a frozen copy of the model instead, but that brings back the second buffer and the copy. Locking cells would make the result depend on thread order.

As for band edges, a window can reach one pixel row past its own block, so each band scans writers from `ownedBegin - 1` to `ownedEnd`, clamped to 0 and `grid.H`. Rows are clipped to the owned cells, so neighbouring bands never write the same cell. Pixels outside the ROI or above `roi.firstRow` get no action. For the arithmetic, I still round `1 - w` to float before widening it to double, so results stay bit-identical. The claim marks must be reset before each update pass.

Other places need matching work. The header needs its model comment and new declarations. The driver's buffers lose `colourNext`, `depthNext` and the per-frame copies, and gain the second masks, action arrays and claim marks. The driver gets a worker pool to run bands. Depth probably needs the same reshaping, and its tests should move from a next buffer to claim marks.

Tests should pin down equivalence with the old sequential semantics. I want overlapping windows where the later writer wins, guard decisions that depend on whether the owner comes before or after the writer, unvisited pixels keeping their previous labels, and identical models whatever the band split is, including bands of one row and windows clipped at the image edges.